The DNS-SD browsing source in the transport layer, like its neighbours, is laid out by hand and does not follow one consistent style. Include blocks are grouped and ordered differently from file to file, access specifiers and switch case labels are indented inconsistently, and long Avahi calls wrap at a narrower width than elsewhere. I want this file, and the transport sources around it, to follow the project's formatting conventions consistently, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

This translation unit defines an anonymous-namespace `Browsing` class derived from `AvahiClientKeeper`. It creates an `AvahiServiceBrowser` when the client is running, starts a resolver for each `AVAHI_BROWSER_NEW` event, and pushes resolved endpoints into an `async::Queue<ServiceEndpoint>`. It also defines `ServiceBrowser::State`, which owns that queue, a mutex and the `Browsing` instance. The logic is fine. The layout is the problem. Project headers come first, then the Avahi headers, then `<net/if.h>` after a blank line, with `<mutex>` at the very end. `public:` and `private:` sit at column zero. Case labels are indented one level inside the switch. The long calls to `avahi_service_browser_new`, `avahi_service_resolver_new` and the two callback signatures wrap early.

The cause is simply that nothing enforces a style. The advertiser, the client keeper and the incoming-connections files show the same drift. The incoming-connections file even includes `log/Log.h` twice, in two separate blocks. So I am reformatting the whole group the same way, rather than polishing this one file by hand in a style of its own.

The target style, applied identically across these files, works like this. The standard library header comes first. Third-party and system headers (Avahi, `<net/if.h>`) follow as one block. Project headers in quotes come last. Access specifiers are indented by a single space. Case labels line up with the `switch` keyword, and their bodies are one level in. A case whose only body is `break` goes on the label's line, as in `case AVAHI_BROWSER_ALL_FOR_NOW: break;`. Argument lists are bin-packed up to a wider column limit. The warning messages built with `std::string` concatenation break after the `+` that ends the line. I am deliberately not restructuring anything while doing this. Collapsing the repeated `avahi_client_errno(avahi_service_browser_get_client(browser))` into a helper is tempting, but it would mix a semantic edit into a pure formatting change and make the change harder to review.

The edge case to watch is include reordering, because it is the one layout change that can alter meaning. It would matter if a header relied on something an earlier include had pulled in. Here the project headers move after the system ones. `ServiceBrowser.h` stays first as the own header, so it is still checked for self-sufficiency. `AvahiClientKeeper.h` and `async/Queue.h` now follow the Avahi headers rather than precede them, which can only hide a missing include, never introduce one. I should still confirm that each project header compiles on its own. Nothing else in the file changes in token order: the comment about the resolver freeing itself stays attached to the `AVAHI_BROWSER_NEW` branch, and every string literal is untouched.

Alongside this file, the same treatment goes to the advertiser implementation, `AvahiClientKeeper`'s source and the incoming-connections source. In the last one, the duplicated `log/Log.h` include merges into a single sorted block, and the constructor initializer list is packed. Other transport files probably need the same pass, so I should review the rest of the directory rather than assume these are the only ones.

Since behaviour must not change, there is no new unit test to write. The check is that the project builds cleanly and the existing transport tests still pass. What really pins this down is running the formatter in check mode over these files. That should report nothing, so any future hand-formatting that drifts from the style gets flagged instead of creeping back in.